The terminal map window's constructor takes a plain int for the lab and quietly turns any value other than RL into RC. A caller passing a wrong or out-of-range number gets the RC map with no warning. The constructor should accept only valid labs, so such mistakes are caught at compile time.

Right now TerminalMapWindow takes an int. A helper in an anonymous namespace, labOf, compares it against int(Lab::RL) and returns Lab::RC for everything else. That converted value is passed to terminalMapTable twice: once for the TerminalMapPage base's navigation and once to initialise m_table. So a typo, a stale index, or some unrelated integer silently produces the RC window. Taking Lab directly is better than adding a range check or an assert inside labOf, because the compiler then rejects bad arguments and there is no fallback to reason about. With the parameter typed, labOf has no job left and I can delete it.

The declaration in the header has to change to match. Every place that constructs the window needs a look, since any of them passing an int will stop compiling and should pass the Lab value itself. Callers that currently rely on the RC fallback need particular attention. A test should build one window for RL and one for RC and check that each gets the right table, which shows in objectName, set from windowName.